Several file helpers misbehave around odd things sitting at a path. Opening a file for reading hangs when a FIFO stands there. Saving a settings file always goes through one shared `.tmp` name, so two saves at once can mix their data. A failed save also leaves that file behind, it follows a link planted at the name, and it ends up without the owner's write bit under a strict umask. Patch building writes through a link left at its build file's name. Cache pruning compares paths ignoring case even on Linux.

All of these should fail fast, stay whole, or compare correctly.

Right now `File::Open` opens read-only and waits. A FIFO at a game file's path holds the caller, and whatever lock it holds, until some writer appears. A folder or device gets no clear message either. I want `Open` to use `O_NONBLOCK`, then `fstat` the descriptor. A folder fails as "is a directory" and anything not regular fails as "not a regular file". After that I clear the non-blocking flag so reads behave as before. I check with `fstat` after opening rather than `stat` before it, so the thing I check is the thing I opened.

`writeFileAtomic` builds `path + ".tmp"` with `File::Create(tmp, 0600)`. That truncates whatever is there and follows a link. Two saves at once share that one name. The mode is also filtered by the umask, so a umask like 0277 removes the owner's write bit. I'll give each save its own name: path + ".tmp-" + 16 random hex digits. It gets created through a new `File::CreateNew` that opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, and I'll set the mode to 0600 explicitly afterward. Then it is flushed, renamed over the target, and the folder flushed. Every failure removes the temporary file. A failed folder flush after the rename isn't an error, since the file is already in place. I'll factor the write loop into a `writeAll` helper so `File::Write` and the save share it. Old `.tmp` leftovers (a folder, a stale file, a dangling link) must be neither used nor touched.

Elsewhere, `applyPatch` should remove its build file first and then use `CreateNew`, so a link left at that name is never written through. `pruneCache` uses `core::EqualFold`, which is wrong on Linux, where case matters. I'll add `platform::samePath`, which follows each system's rules for letter case. The header comments for `Open`, `readFile` and `writeFileAtomic` need rewording to match.

Tests should pin down several things. A save under umask 0277 still yields mode 0600. Old `.tmp` leftovers are untouched, and the link's target is never created. A write failure, forced by a file size limit, reports "write <path>.tmp-…: file too large" and leaves only the original. A rename onto a folder fails and leaves no temporary file, and so does a missing parent folder. Concurrent saves from threads and from forked processes each leave one whole file.